A settings file written under a locale that uses a comma as the decimal separator does not load correctly under a point locale, and the reverse. Stored numbers get rejected and fall back to defaults, or they are read with the wrong value. Settings should keep every stored number whichever locale wrote the file, because users move files between machines and change their regional settings.

Today the reader in readAs treats each numeric kind except TolerantNumber through readRegionalNumber, readWholeNumber, readStrictBoolean, ToLong and ToInteger, and all of these take the current locale's separators. Numbers are written with the regional decimal separator. So text like "10,89" written under a comma locale is probably read as grouping, or not as a number at all, under a point locale. The key then falls back to its default and records a problem, or it takes a different value. I could write the file in a fixed locale instead, but files that already exist would still be misread. A reader that accepts either separator fixes those files too.

The rule for the new stored-number readers: the file never holds grouped numbers. So a lone "." or "," is always the decimal point, and "1,005" reads as 1.005. Grouping is accepted only where it cannot be a decimal point. That means the same separator repeated, or a different separator coming last, with every group after the first exactly three digits. The regional group separator used alone also groups. Every reading call in readAs and defaultNumber except ToDouble moves to the stored variants. Tests should cover both readers against both writers round-tripping, rounding half to even for whole readings, 16-bit overflow, and ambiguous forms such as "1,2,3" being rejected. I also update the header comment and the kind descriptions so they say numbers are read from any locale.